With `--json`, the report's list of failed files is rebuilt by reading the completion message back. That message names only the first ten failures and sums up the rest as "and an additional N errors", so a run with twelve failed files reports only ten of them. The read-back also gets codes wrong when two codes share a list message, and it depends on the text's exact wording. The JSON report should name every failed file of a completed run, with its true code and message, because scripts that consume it cannot recover the missing ones.

Today `RunBatchCommand` looks up the completion message with `CompletionOf(ui.Shown())`. It then passes the message text to `FailuresOf`, along with a list-message function picked per program function by `ListMessagesOf`. This file's tests pin that parsing down. One checks that a name containing " as " survives. Another records that code 9 reads back as 5 because the two share a message. A third checks that prefix failures parse under their own heading. The root problem is that the completion text is lossy by design. It holds at most `kListedFailures` entries and reduces codes to messages. Parsing it harder cannot bring back what it never contained.

The `RunReport` already holds every failure with its real code, apart from the repeats it only counts. So I will have each run hand those over directly. `BatchContext` gets an optional pointer to a `RunFailures`. The time-correction, prefix and amend completion paths fill it from a new `RunReport::AllFailures(messageOf)`, each using the same message function it already uses for the completion text. `RunBatchCommand` then moves the result into the summary.

Raising the ten-line cap is not an option, because that text is what the user sees in the completion box. Keeping the parser is also wrong, because it would still misread shared messages.

Edge cases:
- The pointer is filled only when a run completes, so cancelled or aborted runs leave the failure list empty.
- `notListed` now means only the repeats that were counted but never held (`unlistedRepeats_`), not the overflow past ten. With twelve distinct failures it is 0, while the message still says "an additional 2 errors".
- Other front ends pass no pointer, so the null check keeps them unaffected.

`RunSummary` switches to `RunFailures`, and its header includes `batch/run_report.h` instead of `cli/run_outcome.h`. In this file, the `FailuresOf` tests go and the JSON test uses `failures.files`. Whether `FailuresOf` and `CompletionFailures` still have other users needs a look.

The tests should pin down three things. First, `AllFailures` returns every held failure with its message and the counted-only repeats. Second, a CLI run with twelve failing files yields twelve JSON entries, likely in lexical order so that index 11 is note9.txt. Third, that same run reports `failuresNotListed` of 0 while its message text still carries the overflow line.